The sweep and sensitivity windows each build their chart title by hand, listing every output with the line style it is drawn in. The same loop is duplicated in both places. One shared way to produce that "Prey (solid), Pred (dashed)" listing is wanted, so the two titles cannot drift apart.

In TSweepWindow::ShowResult I currently loop over FResult.Outputs, format each as "name (style)" using StyleName with the output's index, join them with ", ", and prepend that to " over " plus the parameter. TSensitivityWindow::ShowResult has the identical loop, feeding "Sensitivity of ". StyleName is exported from the shared chart helpers only so these two loops can use it. The labelling rule lives in two copies. If anyone changes how styles are named or ordered, they have to remember both.

I'm moving the whole listing into a shared OutputsWithStyles that takes the outputs vector and returns the joined string. StyleName then becomes file-local, because nothing else needs the raw name, and the header comment is rewritten to match. I prefer this to keeping StyleName public and only sharing the join, because the caller never needs the names separately. Behaviour should stay the same. An empty output list gives an empty string, as before, and indices past three wrap through the modulo. A test should check that two outputs give "Prey (solid), Pred (dashed)" and that a fifth output wraps back to "solid".